The panel's device search should run on the one search engine the program owns, not on a separate one. That engine may open only the serial ports the system listed when the program started. Clicking the search icon should aim that engine at the port chosen in the panel's port box. If that port showed up only later, the search should refuse to start. In that case the "port busy or unavailable" notice should land in the program's log when warnings are silenced, and the Connect button should stay usable. Today no panel-level test pins any of this down.

Right now the search engine reads the system port list itself in its constructor through SystemSerialPorts. It registers itself in a global frmFindDevice pointer and reports a busy port with a QMessageBox. Its lifetime and its port snapshot are tied to whoever happens to build it. The engine is becoming a plain object in the session layer that is handed its port list and reports through signals: OnFindProcess, OnFindAddr, OnFindLine, OnFindEnd and ShowWarning. So the program has to build it with the list taken at start and wire the panel to it. The engine's own tests cover the engine alone. What is missing is proof that the panel's search icon actually drives program.FindDevice() and that the start-up snapshot is the one that counts.

I want one data-driven test with two rows, "port listed at start" and "port listed only later". Two separate tests would repeat the whole setup. A simulator gives me a real port path. Before I construct TzPanelApp, SetSerialPortSource returns either that path or only "ttyS0". After construction I switch the source so it always includes the port. The panel's own list then sees it once I click btnComPort and the box is read again, while the engine keeps the list it got at start. That split is the point of the test. If I only set the source once, both rows would behave alike and prove nothing.

Edge cases in the setup matter. A fresh QTemporaryDir as the exe dir means no previously saved port interferes with the combo box. I check currentText after setting it, so a silently rejected choice cannot pass unnoticed. The warning must not pop a modal box that would hang the run. I set silence mode on program.Session(), which probably routes ShowWarning into the log, and I clear TempLogModel beforehand so LogHas sees only this run. At the end I restore the port source to "ttyS0" and the exe dir to m_dir, because both are process-wide and the other tests in this class depend on them.

The assertions follow from the Start path. If the port is in the start-up list, the engine opens it and InFindProgress is true. If it is not, Start warns with "Выбранный СОМ-порт занят или недоступен", stops and returns false. Either way PortName must equal the chosen port, which shows the panel passed its choice to the program's engine. The log entry in Navy appears exactly when the port was not listed at start. The Connect button's enabled state is the inverse of listedAtStart: a running search probably holds it disabled, and a refused one must give it back.

Alongside this, the test needs the session headers for the engine and the session object, plus sim_process.h and QLabel, since imgFindDevice is a label the test clicks. The file's opening comment should say that the panel searches with the program's search engine. The benchmark that sweeps lines and the engine's own tests move to the signal-based interface as well.